The trainer account no longer lives in its own global. The communications manager owns it now, but the game code still reads the old profile object. Three things need to work against the manager's copy. First, launching a run must equip the account's gun and attachment at their upgrade levels, and must leave the account loaded or unloaded as it found it. Second, quitting must save the account and the other stores instead of dropping them. Third, score callouts must stop advancing while the game is paused. The game also needs the default D3D draw-primitive interface available.

Today `CGame::Set_Up_Weapon` works directly on `g_Client_Data`. It checks `m_Loaded` and calls `Load(0)` if the profile is not in memory. It then reads the current gun, the current attachment and the level tables, selects the weapon, and calls `Clear()` if it did the loading itself. That object is going away in favour of `g_Communications_Mgr.m_Client_Data`. The harness, the fuzzer, the mode tests and `CPlayer_Weapon_Gun::Get_Attachment_Kind` are all moving to the manager's copy. This file has to follow, or the gun start would read one account while the set-up reads another.

For the set-up I want the manager's account to do the load-and-release bookkeeping instead of copying the old `had_profile` dance. My plan is to call `Use_Loaded` with a callback and treat its result as "did the callback run". As I understand that helper, it runs the callback against the loaded account, loading it first if needed and letting go afterwards only if it did the loading. That needs a quick check against its definition.

The whole weapon set-up has to sit inside that callback, not just the field reads. `Select_Weapon` starts the gun, and the gun start reads the attachment through `Get_Attachment_Kind`, which now also reads the manager's account. So I am pulling the body out into a file-local `Set_Up_Weapon_From` that takes the account by reference. If the account cannot be read, I call the same function on the unloaded account, so the launch still gets a gun: probably the default one of a fresh account. The reads get `static_cast<int>` because the current-gun and current-attachment fields are probably no longer plain ints on the new type.

The bounds stay exactly as they are. A gun kind has a table level only when it is from 0 up to but not including `kKind_Slots`. An attachment kind has one only from 1 up to but not including `kKind_Slots`. A gun kind at or below 0, or above `CPlayer::kLast_Gun`, falls back to `CPlayer::kDefault_Gun`. The fuzzer feeds arbitrary values into all of these, so keeping the checks intact matters.

In `CGame::Term`, the manager's destructor drops the account and the other stores without saving. I want an explicit `g_Communications_Mgr.Term()` on the way out, guarded by `Is_Running()` so a manager that never started, or already stopped, is not torn down twice. I am placing it after the world and game state shut down and before the menu manager goes. I also need to declare a file-level draw-primitive pointer, bound through an interface holder to "IKSDrawPrim.Default", so code here can reach the default drawer. I still need to check which callers expect that global to exist.

Separately, `Update_All` passes `frame.Unpaused_Delta` to `Update_Callouts`, so callouts keep animating while the game is paused. Switching to `frame.Delta` makes them pause with everything else.

For tests, the existing mode-machine case should keep pinning three things: the gun kind and attachment level chosen for each table case, that a preloaded account stays loaded, and that an account loaded only for the launch ends up unloaded. I would add a check that callouts do not advance across paused frames. I would also want a case where the account cannot be read, to confirm the launch still selects the default gun.